The write-failure tests only run against the local file store. The server engine also needs to pass them. Today a server disk fault (SQLSTATE 58030) is not reported as a disk error to the user. Tests also cannot open a second connection to the server to hold a lock. The server path should be reported properly and tested the same way as the file path.

kindOfSqlState maps Postgres states to failure kinds. It catches XX001/XX002 as Damaged and the 08/57P0x states as ServerGone, but it has no mapping for 58030, the I/O error state. A failing disk on the server therefore does not surface as DiskError. I will map 58030 to DiskError and give it a sentence in serverFailureSentence. Second connections go through Database::openLike, which needs a live Database and calls openAnother on its engine. A test (or a background read) that wants "another desk" has to keep that object around.

I am replacing openAnother with opener(), which returns a std::function that captures the connection string by value. The file engine captures its path and vfs. A caller can then open the second connection on another thread, even after the original connection is closed. Database::opener covers the not-open case with a function that reports notOpen. The tests should pin down that the server busy case, using an exclusive lock through an opener-built connection plus lock_timeout, reports Busy with the server sentence and code 0.